A redraw of the trace view sets every chart slot again, including traces whose points have not changed. Today each of those repaints the whole plot, or a large part of it. The window should repaint only where a trace actually moved. A partial repaint must still produce exactly the pixels a full paint would.

Today the screen chart's pointsChanged calls plotChanged for every slot that is set. It relays out the plot when the slot is a labelled line, and otherwise updates the whole view. A redraw clears and re-adds every slot, so unchanged compare traces invalidate as much as the moving current trace does. I want a redraw's changes to be collected and handled as one, so that TraceView::Redraw can group the charts of both windows. Inside that group, a slot whose points are bit-identical to what was last painted should ask for no pixels. Changed slots should ask only for the region their old and new extents cover, widened by a pen's width. Slots with no finite points, or with no valid layout yet, need care, and so does a paint that arrives before the group ends.

The test's redraw should mimic the real one. It moves kLowerCurrent and sets kLowerCompare1 again to its earlier points, all inside a batch. The partial repaint then has to leave the backing store identical to a whole paint.